The command shown in the dialog quotes arguments more than a shell needs. Any character outside a short allowed set, such as ], }, ^ or a control byte, makes an argument quoted even though sh and bash take it literally. The shown command should quote an argument only when sh or bash would otherwise change what it receives, so it stays clean and copyable.

Today IsPlainInShell decides by allow-list: letters, digits, the bytes in "_-./,:+=@%" and bytes at 0x80 or above count as plain, and everything else forces quoting. That mixes up "unusual" with "special". I want to flip it and name exactly the bytes sh or bash act on somewhere in a word. Blanks, tabs and newlines split a word. | & ; < > ( ) end it. $ ` \ ' " expand or quote. * ? [ make a pattern and { starts a brace list. # begins a comment. ~ means home, after = or : too in bash. ! expands history in interactive bash. Every other byte stands for itself. ] and } do nothing without the [ or { before them, and that byte is already quoted. ^ only matters at the start of a line, and the command starts with "kestrova". Control bytes act as keys in a terminal however they are quoted, so quoting them gains nothing.

The list must match how the quoting routine below works, which probably quotes the whole argument once any byte is special. The tests should judge the shown command by the words each shell makes of it: sh and bash reading a script, and "bash -i" with it typed in. Each should run in a folder holding a.dcm and b.dcm, so a pattern or brace list left unquoted visibly expands. They should cover every special byte and the newly plain ones.